The main window's menu bar has File, Edit, Device and Setup, but there is no way to find out what the program is or where it keeps its files. Nothing says which folder holds its backups or which folder holds images saved from writes that were interrupted. No menu item has a keyboard shortcut either, so opening, saving, quitting and reading the chip all need the mouse. I want a Help menu with an About item that shows this information. I also want the common shortcuts on the usual commands, with the menu captions left as they are.

Right now buildMenus creates the four bar entries and their actions, connects each action's triggered signal to a Form1 slot, and refreshes the port list when Setup opens. No action gets a shortcut, and the layout test checks for exactly that: it requires an empty shortcut on every menu item. The backup folder and the interrupted-writes folder are only ever used in code, through files::BackupFolder() and device::InterruptedWritesFolder(), so the user never sees either path. An About box is the natural place to show them.

I'll add a Help menu after Setup with a single About action. Its slot goes through runGuarded, like the other handlers, and shows the text through services_.messages with the Information style. That keeps it behind the same message seam the tests already fake, so I won't reach for a QMessageBox directly. The text itself comes from an AboutText helper that takes the two folders, along with a title constant, so it can be tested without a window. For shortcuts I'll set them with setShortcut: Ctrl+O for Open, Ctrl+Shift+S for Save As, Ctrl+Q for Exit and F5 for Read MCU. I'm not adding ampersand access keys to the captions, because the captions must stay exactly as they are and the test compares the text as-is. Edit is a command that sits on the bar itself, and it should still have no shortcut.

The layout test needs updating. The bar should read File, Edit, Device, Setup, Help, and Help should hold only About. The test should hold a map from caption to expected sequence and check that those four items carry their sequence while every other item has an empty one. It should also check that Edit still has none. The start-state test should include mnuAbout among the actions that are enabled at start, since About has nothing to do with whether a device is connected.